Attachments sent with standard uuencode come out garbled. Mail programs put a length character at the start of every line and end the data with a zero-length line before "end". We only read the form this system writes, which has no length characters, so the length characters get decoded as data. The "x-uuencode", "X-UUE" and "uue" encoding names are also not recognised. Separately, base64 whose last group has only two or three characters, with no padding, loses its final bytes. A recipient's program shows these bytes, so we must decode them the same way.

Today the eUUE branch of GetFileContent collects the body lines and drops blank lines at both ends. It starts after the first line beginning "begin ", finds the last line that reads "end", and joins everything up to two lines above it. It skips the line directly above because our own writer puts the zero-length line there. DecodedContent then sends eUUE and eBase64 down one path: it sizes the room with CalcDecodeBufSize and decodes with the meUU or meBase64 alphabet. That works for our form, where every character is data. In standard uuencode the first character of each line is a count, and each line can be padded or cut short, so treating the whole joined text as one stream shifts every group.

I want a single reader for the uuencoded body that both GetFileContent and DecodedContent use. It returns the lines, the data range, and whether the body is standard. The range logic has to match what exists now: the begin search still stops before the last non-blank line, and the trailer search still covers lines from the start of the data on. For our form, the end stays one line above the trailer, or the end of the body if there is no trailer. For the standard form the end is the trailer itself, so the zero-length "`" line stays in the raw content and decodes to nothing.

I could try to spot length characters from the data alone, but the existing case "86)C","END!" has no begin line. A line in our form could also happen to agree with a plausible count. So I count a body as standard only when it has a proper begin line, meaning "begin ", an octal mode and then a blank or end of line, and every data line up to the trailer agrees with its count. Agreeing means at most one character beyond the groups the count needs, and at most three short of the characters its bytes need, because transports strip trailing blanks and a blank is a zero. Empty lines count as agreeing and are skipped when decoding. A "begin " line without a valid octal mode still marks where the data starts, but the body is read in our form.

Standard decoding works line by line, as uudecode does. It reads the count, treats missing characters as zeros, and ignores characters past the count. DecodedContent handles the standard case before anything else and otherwise falls through into the shared eBase64 path. GetFileContent for a standard body returns the lines including their length characters and the zero line, which is the raw text.

For base64 the room is too small. CalcDecodeBufSize gives (N/4)*3, which leaves out a final group of two or three characters. I am adding CalcBase64DecodeBufSize next to it and using it only for eBase64, so uuencode sizing stays as it is. Separately, the code that maps the encoding header still needs updating so that x-uuencode, X-UUE and uue give eUUE and a trailing blank after base64 is tolerated. The unknown-encoding test then needs a name that really is unknown, such as x-binhex.

Tests should cover a short standard body ("#86)C","`") decoding to "abc" with the length characters in the raw content. They should cover a full 45-byte line followed by a short line, and a body whose trailing blanks were stripped and which has no zero line. The existing no-begin case must still decode in our form. Other cases to cover are unpadded base64 in a crafted mail, and the new encoding names mapping as expected.